When a whole package folder is checked, the tool looks up install.inf, installE.inf and installJ.inf each on its own. Every language file checked afterwards also starts over, so the same folders are read again and again. A package with both language files lists its folders at least twice, and the caseless name lookup at the start works apart from the one used for sources. A folder should be read once per run of a package, however many files name it. Findings and totals must stay exactly as they are now, including when the folder is given with a trailing separator.

Today CheckFolder calls FindInFolder three times. On the native path each call lists the folder again through ListFolder. CheckFolder then calls CheckFile for install.inf, or for both installE.inf and installJ.inf. CheckFile builds a fresh PackageFolder whose path is FolderOf of the file's path, so its listings cache dies with that call. Any folder that a source names is listed again for the second language file. The Findings object each caller builds is also empty and only used inside CheckFile.

I want one PackageFolder per package folder, built in CheckFolder and passed down by pointer. The three install-name lookups and every source check then share its listings. The three lookups go through a new FindInPackage, which I rest on FindElement so the names are found the same way sources are. I could instead keep FindInFolder and only hoist the PackageFolder, but then the package folder's own listing would still be read apart from the cache. Routing through FindElement gives one caseless matcher for both jobs. It passes code page 0, and since the three names are plain ASCII the Shift-JIS fallback should never change what they match, though that still needs a look. On Windows FindInPackage only joins package->path with the name, as FindInFolder did with the folder. CheckPath's single-file branch builds its own PackageFolder from FolderOf(path), as CheckFile does now. Findings moves into CheckFile, since no caller uses it.

The key used in listings has to match what FolderOf produces for a file in that folder, or the cache splits in two. A folder given with a trailing separator would otherwise differ from the form FolderOf gives. Taking FolderOf(Joined(folder, "x")) yields the folder without a trailing separator either way, and the header comment should say path has that form. The header also needs the NameIndex type for listings, so it has to include where NameIndex is declared.

A test should check a folder holding installE.inf and installJ.inf with sources in a subfolder named in differing case. Both files must be checked, the sources found, and the totals unchanged. It should repeat this with the folder given both with and without a trailing separator, and should also check that a single .inf path still resolves its sources next to it.